The window that lists unbalanced and incomplete journal entries behaves badly when the database cannot answer, for example when the server is gone or another program holds the tables. A reload after deleting, or one that trips over a bad amount, can leave the grid empty or half filled, and the user's ticks are lost. Double-clicking an entry to open it in the journal window can also let the database error escape. When the database fails, the grid should keep exactly the entries and ticks it showed, the error should be reported, and opening an entry should just show the message.

Today CargaPartidas empties GridBanco with setRowCount(0) straight after the first query opens. It then adds rows while it walks the unbalanced entries, adds a blank separator row, opens the second query for entries with no transactions, and adds those rows too. Any DbError raised after the grid is emptied leaves the grid broken. That covers a failure in rs.money on a line whose amount is stored as text, a failure in the second Open, and a failure while moving through either recordset. The result is an empty grid or only part of the list. CmdEliminar_Click also calls FormatGrid before CargaPartidas, so the grid and, probably, the ticks are reset before anything is read. A failure there throws away the user's selection along with the rows.

The cause is the order: the grid is changed first and the data read after. I plan to read both lists into local vectors, descuadradas and incompletas, built with the existing cellsOf lambda. Only when both reads have finished do I call FormatGrid, clear the rows, and add the unbalanced rows, the blank separator and the incomplete rows, in the same order as now. If anything throws before that point, the grid is untouched. The exception still reaches the caller, and CmdEliminar_Click already catches DbError and shows its description. One alternative is a try/catch inside CargaPartidas that rebuilds the old rows after a failure. That is more code, and it still flickers and loses state. Another is to snapshot the grid and restore it. Reading first is simpler and follows the pattern I'm using in the other windows, such as the inventory grid and the petty-cash count.

Because FormatGrid now runs inside CargaPartidas, CmdEliminar_Click should stop calling it, or the ticks would be wiped before a reload that might fail. Other callers of CargaPartidas, such as the form's load path, still need a look: a FormatGrid call before them is now redundant and, in a reload, would undo the point of the change. The vectors hold only display strings, so copying them costs little. The separator row stays even when both lists are empty, as it does today.

GridBanco_DblClick finds or shows frmPartida through WindowRegistry and calls CargaDatos2 with the sequence number from the clicked cell. Showing the window or loading the entry can hit the database, and nothing catches a DbError there. I'll wrap that block in a try/catch that shows e.description(). I'm relying on CargaDatos2 not disturbing what the journal window showed when it fails. That deserves checking, but the message itself is right either way. The early return for an empty or missing cell stays as it is.

Tests should use the test helper that lets another connection hold the tables. After ticking some rows, hold the tables and trigger the reload after a delete. The grid should keep the same row count, cell texts and ticked rows, and an error message should appear. A line whose amount is stored as text should also leave the previous grid intact. A double-click on an entry while the tables are held should show the message and not throw. A normal reload should still produce the unbalanced rows, one blank row, then the incomplete rows.